The site generator only offers the two older page styles, framed and frameless. There is no way to publish a current-looking site. I want a third, modern style: UTF-8 pages, a shared stylesheet and icon, and a search page so readers can search the Q&A across the whole site. I also want an optional site address. When it is given, a sitemap and robots.txt should be written too, but never over ones the owner wrote. The choice and the address should be remembered like the other html-tab settings. Sites built in the older styles must come out exactly as before.

Today SiteRun::put takes a QStringList of lines and encodes them itself with encodeLines. It then either hands them to the background writer or writes them straight into the folder, recording size and hash in m_sums. The page builders qaPage, indexPage and subIndexPage always build lines through the qadora functions. clash refuses only the index name and names already used by Q&A pages. RunStats comes only from the writer's stats or m_direct.

The modern pages come out as finished bytes, not as lines in the old encoding. So put should take a QByteArray, and the older styles should call encodeLines at the call site. That way their bytes stay the same. The modern style also needs state that lasts the whole run. That state is the style and context, the list of search documents, and the kinds they belong to. I keep it in a Modern struct behind a unique_ptr, made on first use by modernFor. modernFor also checks once whether the owner has their own stylesheet in the output folder, and it refreshes the style on each call.

I collect search documents as each Q&A page is built rather than reading the store again afterwards. The page builder already has the question and answer text. A record with the same number as an earlier one takes over that page name, so documentOf maps the name to its index and the newer document replaces the old one instead of being listed twice. Kinds are kept once per sub-index file by kind(). Their titles go through balanceHtml in phrasing context, because kind titles may hold markup. The stylesheet, icon, search page, search data, and optionally the sitemap and robots.txt are not Q&A pages, and they can only be written once every page is known. I write them directly in writeModernFiles at the start of recordPages, before the manifest is read. That way they enter m_pages and m_sums and are pruned and tracked like pages. Their own written and unchanged counts go into m_extras, which stats() adds in.

Now the edge cases. clash must also refuse the search page name, but only once m_modern exists. For the index page, the first clash check runs before modernFor has made it, so I check again after modernFor; sub-index pages get the same second check. The modern index lists kinds only up to the first malformed one, matching what the older styles list, and the malformed-kind report still follows a successful write. A sitemap and robots.txt are written only when normalizedSiteAddress gives something non-empty. If either file already exists and is not in pagesWrittenInto's set, it belongs to the owner and is left alone. The sitemap gets m_pages with duplicates removed. A failed write of any extra file stops recordPages with writeFailureMessage.

Other code has to change with this. generateSite passes a style built by withSiteFrame to every Q&A and sub-index page, so those pages share the index's frame details. Whether that leaves older-style output untouched needs a look at withSiteFrame. The remembered settings gain "modern" and "siteaddress". The html tab gains a third option button and a site-address field, bound through a new chosen() control, and the tab-order test gains siteAddress.

Tests should pin down several things. Older-style pages must be byte-identical to before. A repeated record number must leave one search document holding the later text. The search page name must be refused only in modern runs. An owner's own sitemap or robots.txt must survive while ours is rewritten. Extra files must be counted in stats and recorded in the manifest. No sitemap must appear without a site address.